The prior-record decoding checks are split across three tests: lists and the collection header, screen designs with field definitions and reports, and item banks. Each of them only checks that fields decode from their offsets, so the split adds names and boilerplate without saying anything more. They should become one test that covers every prior record type. Separately, the hwdump check for a user table with short records looks for a substring with find and compares against npos by hand. It should state the expectation directly, so that a failure reports clearly what was missing from the output.

Today the prior-record checks sit in three TEST bodies under PriorRecords: ListsAndCollectionHeaderDecodeFromTheirOffsets, ScreenDesignsFieldDefinitionsAndReportsDecodeFromTheirOffsets and ItemBanksDecodeFromTheirOffsets. All three do the same thing. They build a record with FromPattern, read its fields back as raw views or numbers, and compare the result against TextsAt or NumbersAt at the expected offsets. The only real difference between them is which record types they cover, and that is a weak reason to split a fixture-less test. This fits a wider tidying I am doing elsewhere, where the code page test and the lists tests are also being consolidated.

The plan is to merge all three into one test named FieldsDecodeFromTheirOffsets. I drop the two closing braces and the two extra TEST headers. The comment that sat above the item-bank test explains two things: it checks the last element of each bank so that a wrong bank size also shows, and it gives the start offsets of the main and extension banks. That comment moves into the body as an indented comment, reworded to say "item bank" because it no longer heads a test of its own. Nothing else changes; the patterns, spans and expectations stay the same.

One thing needs care when merging. Each old body declared its own locals: user, entry, p, e, r, m and so on. In a single scope those names must not collide. The names I can check don't, but I still need to look over the rest of the merged body before relying on it. The downside of one test is coarser failure granularity. EXPECT_EQ does not abort, though, so a mismatch in one record type still lets the later ones run and report. The test name simply becomes less specific, and the failure message still shows which views differed.

For the hwdump test, AUserTableWithShortRecordsIsNotReadPastTheFile currently uses EXPECT_NE on out.find(...) against std::string::npos and streams out by hand. I replace that with EXPECT_THAT(out, ::testing::HasSubstr(...)) on the same expected text: "Layout: user-table\nRecord 3\n  (the record does not hold the whole layout)\n". The matcher prints both the actual value and the substring it looked for, so the manual << out is no longer needed for that check. The earlier EXPECT_EQ on run.status keeps its << out. This requires including gmock/gmock.h at the top. The test target probably already links gmock, since gtest builds usually bundle it, but I should confirm that in the build files.

The CR stripping with std::erase stays in place, so the expectation keeps matching on Windows. What the tests pin down does not change: every field offset of the prior records, the size of each bank via its last element, and that a short user record is reported rather than read past the end of the file.